When the program writes an output, it empties the earlier file first. So a read-out that fails partway loses yesterday's file and leaves a truncated or empty one behind. Error messages also give no reason for a failed write. Outputs should be replaced whole only when the new content is written in full; otherwise the earlier file stays as it was. Failure messages should say why the write failed. The end-to-end test for a broken settings file has to match: a failed save now reports its reason, and outputs in an unwritable folder are kept and reported.

This test runs the command "V" with /nodsp against several broken states of the program's own settings file. It checks the exit code and counts "Unable to write to " in stderr. It also expects exactly one newline per save failure, because each failure is a one-line message. The case that strips write permission from the home folder expects exit code 1 and two save failures, and then checks the settings file's content. Once failure messages carry their reason, each save failure becomes a three-line message with the reason last, so the newline count no longer equals the failure count.

The same read-only case changes for a second reason. Outputs are now written beside the target and then put in its place. In a folder without write permission, that new file cannot be made, so vsetky.txt, zostavy.txt and data_outn.txt are kept and each is reported. Before, the existing files could probably still be opened and truncated in place, because the folder's permission did not stop that. I treat that as expected behaviour, not a regression: keeping the earlier file beats overwriting it in a folder the user has locked.

I add an optional alsoTold list to each case, defaulting to empty so the other cases stay untouched. The newline check becomes three per save failure plus one per extra line, and each expected phrase must appear exactly once. The comment above the test should say that save messages have three lines with the reason last. The exit code and save-failure count for the read-only case stay 1 and 2. The tests in other files that expect an emptied output file or a reason-less message text also need updating.